An animation in the web browser view converts its frame's pixels for the page canvas again on every paint, even when the same frames loop. Paints also run as tasks of their own, including while the page is hidden. Repeated frames should be converted only once, within a bound, so that a file with thousands of frames cannot grow memory without limit. Paints should happen only when the page is about to draw.

Today BrowserView::paint hands velk_paint the raw pixels of the current frame every time, and the page converts them on each paint. invalidate posts the paint with a delay of 0, so it is a task of its own and runs even when the page is not visible. I'll have the page keep converted frames in numbered slots. The view records in m_converted which Frame owns each slot and passes that slot index to velk_paint. Holding the Frame in the vector keeps it alive, so its slot cannot later be taken by a different frame at the same address. MaxConverted caps the list at 32 entries. A frame found after that is sent with slot -1 and converted every time. Keeping an LRU list would cost more bookkeeping than a fixed first-come set is worth. navigate must clear m_converted and call a new velk_forget_frames so the page drops its slots too. The JS side needs the slot argument added to the velk_paint signature.

For paint timing, I'll post with WebBackend::BeforePaint, and WebBackend::post has to forward that negative value to velk_post as well. The m_paintDue check still merges repeated invalidations into one paint. The page's handling of BeforePaint needs a look. Tests should check three things: that a repeated frame keeps the same slot, that the 33rd distinct frame gets -1, and that navigating resets the slots.